The include lists in several source and test files are no longer in alphabetical order. Headers under windows/ are mixed in among the core/ headers. They should be sorted alphabetically by path again, so the blocks are easy to scan and merge cleanly, and nothing about the build changes.

In this file the project-header block puts DefinitionsGrid.h and DefinitionsPage.h from windows/definitions between the core/ headers. Probably the headers were moved into a windows/ subtree and their include lines kept their old spots. The rest of the block runs core/, then ui/, so the two windows/ lines break the order. The same drift shows in the test support file, the definitions tests and the two window-driving test files. There, core/words and other core/ headers sit below windows/ lines.

I'll move these include lines so each block is a plain alphabetical sort: core/, then support/, then ui/, then windows/. FrmDef.h stays first as the file's own header, ahead of the sorted block, and the Qt angle-bracket block stays separate. I won't reorder by dependency or add forward declarations, since the point is order only. Header order could matter if a header fails to include what it uses. So the test is that every touched file still builds, and the existing suites pass unchanged.